The save tests are one large table that drives every case through the windows: the main menu, the editor, and the save dialog. When a byte goes wrong on disk or a refused save leaves something behind, it is hard to tell whether the writer or the windows around it are at fault. I want the writer's guarantees checked directly: exact bytes, case twins, links, long names, and failures that change nothing and say why. The windows should be checked separately for the questions they ask, for refusing a name that is only an extension, and for handing over to a new game on the saved file.

Today, saveWritesOnlyWhatItMay covers everything from the user's side. It opens a GameWindow, triggers mnuCreate or picks a file under mnuEditData, adds "cat" and "dog" in the editor, types into txtVocab, and clicks cmdSave. In create mode it also fills in or clicks through frmSave. Each row then checks the message styles, the bytes in "Custom Vocab", whether any twin or outside file appeared, and which windows survived. This means the disk-level cases (thai and unassigned bytes, a 255-byte name, a link out, a dangling link, a linked folder, a plain file where the folder should be, a folder where the file should be, emoji, a full disk) also depend on the dialog, the overwrite question, and the window hand-over. That is a lot of moving parts between the fault and the assertion.

I want to split this in two. The first test sets pindrelModule::strEditFile and the three arrays itself, then calls the writer, SaveData, with the name. It checks the returned flag against whether a file is expected, that strFileInUse names the written file, and the exact bytes. The twin and outside-the-folder checks stay as they are. On failure it expects exactly one style-48 message naming birds.txt or the entry, and an unchanged snapshot. In create mode the arrays start with the "Vocab", "Hint One", "Hint Two" placeholders, and the expected file holds only the cat line, so the placeholder must never be written. In edit mode element 0 is the file's first entry, with Thai text and the bytes 0x81, 0xDB, 0xFF decoded through thai_codepage::decode, and the whole file must be exactly that line. The emoji message should therefore name "Entry 1", since the placeholder sits at 0 and cat is at 1.

Setting up without windows needs some care. The existing file is the edited name, or the setup string when that string contains a dot (so "Birds.TXT" can sit beside a save named "birds"), or birds.txt otherwise. The disk filler has to come after the folder is swapped for a plain file or a folder, so that the room left is what the write actually meets. A 255-byte name is the case I most want pinned: a temporary file built by appending to that name would exceed the limit, and the save must still land. The dangling-link and linked-folder rows have to write inside "Custom Vocab" and nowhere else.

The second test keeps only what the windows decide. A new name goes through the dialog. ".txt" is refused with a 48 message and the dialog stays open. "BIRDS.txt" over birds.txt is a yes-question whose text must name exactly what was typed and whose save lands in birds.txt. Plain "birds" answered No writes nothing. Saving the edited file goes without a dialog. On success the file must hold the dog line, after the old content only when the file was edited, and never the txtVocab text that was not added. The confirmation must come last, the old main window, editor, and dialog must be gone, and a fresh GameWindow must show the file in lblFileInUse with strFileInUse and strEditFile cleared afterwards.

I prefer this to trimming rows from the old table. The old lambda with optional file, written, and existing columns was already carrying two jobs. Calling SaveData directly also lets me assert its return value and the strFileInUse it sets, which no window exposes.

Other files may need to follow. SaveData probably needs to take the name by reference, return whether it saved, and set strFileInUse. Its message may need to name entries counting from the placeholder. The dialog probably needs a check that refuses a name that is only ".txt". These still need a look. The chooser test's comment should stop pointing to the store "saved above", since nothing above loads it anymore.